If the home page is closed while it is still probing a silent MIDI device, the probe does not end cleanly. It should finish quietly, release the connection it opened, and not touch the destroyed page state. Otherwise a port stays held after the page is gone.

Today DesktopHomePageState starts an identify probe for each candidate port when initState runs. A silent device makes that probe wait until the probeIdentify timeout. If the state object is destroyed in the middle of that wait, the coroutine is probably still suspended on the connection. When the timer fires, it resumes against freed state, or it never reaches the code that releases the port. So the connection the probe opened probably leaks, and connectCount for that port stays above zero. I need destruction to cancel or detach the in-flight probe so that it closes its connection and exits without calling back into the page. A guard checked only after resumption is not enough if cleanup lives in the page. The release has to happen regardless of who owns it.

The test should mark a device silent and construct the state with a no-op launch callback. It waits until the device has been asked to identify, then resets the state. Next it spins past the probe timeout plus a margin and asserts that connectCount for the port returns to zero. It must also not crash, which covers the use-after-destroy path.